The interpreter's main dispatch loop has drifted from the project's formatter style. The continuation backslashes in the dispatch macros no longer line up, and a few error-reporting lines run past the column limit. The local labels that the shared opcode handlers jump to, and the fallback `default:` case, are indented differently from what the formatter produces. Running the formatter therefore rewrites this file, along with a couple of small spots elsewhere. That noise buries real edits in later changes. The code should match the formatter's output exactly, with no change in behaviour.

At present `VirtualMachine::run()` defines a set of multi-line macros: `NEXT`, `NEXT_SAME`, `JUMP_TO`, `SAFE_POINT`, `BINARY`, `INTO_WORD` and `INTO_BYTE`. Their trailing backslashes sit at uneven columns. In `NEXT`, the other lines were padded out by hand past the line that checks `TUint32(T + 1) > TUint32(kStackWords)` and jumps to `stack_fault`, while in `JUMP_TO` they stop short of it. `INTO_BYTE` has backslashes that are visibly off by a couple of columns. Two `throwError` calls sit on one line with their `if`, and both run long. One is in `PUSH_SLOT32`, for "slot outside the operand stack". The other is in the return handler, for "return address slot outside the frame".

The shared-tail labels are `make_array`, `adjust`, `zero_words`, `copy_words`, `load_words` and `store_words`. Each is written at the same indent as the `OP(...)` handlers, followed by a braced block. The non-computed-goto `default: break;` is also indented one level shallower than the formatter wants.

The cause is probably ordinary hand editing without running the formatter afterwards. Nothing here is a logic problem.

I want the file to be exactly what the formatter emits, so the formatter becomes a no-op on it. I could hand-tidy only the ugliest spots, or wrap the macro block and the labels in formatter-off markers. But hand-tidying leaves the file still failing a formatter pass. Formatter-off regions spread exceptions that someone has to maintain. So I accept the formatter's choices wholesale, even the slightly odd ones. The main oddity is that it renders the labels as `make_array : {` and outdents them relative to the surrounding `OP(...)` handlers, because it reads a label followed by a block as its own construct. That looks strange, but fighting it costs more than it is worth.

I need to be careful with the macros. The backslash must remain the last character on every continuation line, with nothing after it. The text between `do {` and `} while (0)` must not change. The `stack_fault` check keeps the same comparison and the same `goto`, and `SAFE_POINT` keeps `--mStepsLeft < 0 || collectionDue()`. Splitting the two long `if` lines leaves each `throwError` call as the sole unbraced body of its `if`, so the control flow is identical. The `default:` re-indent sits inside the `#else` branch of `MCB_COMPUTED_GOTO`. It must stay ahead of the closing brace and the `#endif`, or the non-computed build breaks.

The same formatter pass touches two other places. In the class header, the comment after `mStepsLeft` has extra spaces before it. In the invocation test, the `EXPECT_RUNTIME_ERROR_MESSAGE` call gets its arguments rewrapped. I'll take those too, so the whole tree is consistent. Anything else the formatter flags still needs a look when I run it over the project.

No test should change in meaning, since behaviour is untouched. What matters is that the existing suite still passes, with the interpreter built both with and without `MCB_COMPUTED_GOTO`, because the `default:` block only takes part in one of those builds. Running the formatter a second time on the result should produce no changes.